Today zaz-data only warns in a comment that zaz should be closed before an import. Nothing stops an import from running while zaz is open, and zaz then writes its own copy back and silently undoes the import. Two imports can also run on the same data at once. An import should be refused with a clear message while another writer holds the data. An export should still work while zaz runs. Reading a backup from an endless or huge source, such as a device, must not hang or exhaust memory. Write failures on export should be reported, not just turned into exit code 1.

Both commands currently go through SecureStore::shared(), one process-wide store on the user's data file and keychain. Export loads it and writes JSON to stdout. When the write or flush fails, it returns 1 and prints nothing, so the user gets a failure with no reason. Import opens the backup with QFile and calls readAll. That blocks forever on a FIFO or a device, and it reads an enormous file whole. It then decodes the backup, loads the store so it knows whether saving is locked, and saves. Nothing checks whether zaz itself has the file open. The header comment asks the user to close zaz, but nothing enforces it.

The store now distinguishes readers from writers through StoreAccess. A ReadWrite store takes a writer lock on load and keeps it for as long as it lives. If another process holds the lock, saving is locked and otherWriter() names the holder. So the command has to stop using shared() and open its own store with SecureStore::openDefault, choosing the access that fits each command. Export takes ReadOnly: it takes no lock, so a backup keeps working while zaz runs, and that is the main reason to take a backup at all. Import takes ReadWrite, and I open it only after the backup file has been read and decoded. That way a bad or unreadable backup never creates folders or takes the lock for nothing. openDefault returns a unique_ptr that I keep local, so the lock goes away when the function returns.

For import, I check otherWriter() first, before saveLocked(). That way the user sees a specific message instead of the generic one about saving being locked. The holder string is the other process's writer name, a program file name and a pid. If the holder starts with "zaz-data", it is another import, and the right advice is to wait for it to finish. Otherwise I tell the user to quit zaz and import again. Any other locked state still refuses the import, and the message now says plainly that nothing was imported and the data was left as it was.

To read the backup I use zaz::readInputFile, capped at sealed_box::maxPlaintextSize. Anything larger could never be stored anyway, so that cap is the natural one, and it also stops endless inputs. I use readInputFile here rather than readRegularFile, the call the animation loader now uses, because a user may reasonably import from a pipe or process substitution. I still need to check that readInputFile enforces the cap on streams and does not block on something it cannot bound. When it reports Missing, there is probably no error text, so I supply qt_error_string(ENOENT). The other outcomes carry read.error.

For export, I report stdout write failures with qt_error_string(errno) so a full disk or a closed pipe is visible. errno after fwrite or fflush is what the C library sets, which is good enough for a message. The header comment changes too: it stops telling the user to close the application for both commands and notes that import is refused while zaz runs. The QFile include goes, and cerrno, regular_file.h and sealed_box.h come in.

Tests should cover several cases:
- Export while a ReadWrite store holds the lock still succeeds.
- Import while another writer holds the lock fails with exit code 1 and leaves the file's bytes unchanged.
- The message differs for a zaz-data holder and for another program.
- A missing backup path reports the ENOENT text.
- An oversize input is refused without being read whole.
- An invalid backup fails before any store is opened and creates no folder.